In the pillar painting, the bright ionisation rim along the outline appears only where a surface faces the light. Near the tips, small fingers that point end-on toward the light have their sides nearly unlit. Tiny shreds of dust a few pixels across also stay dark, although in reality light would pass through them whatever their orientation. The tips come out looking dull and cut off. The rim should also catch these finger sides and thin shreds near the tips. Broad faces turned away from the light should stay dark.

At present the rim term is scaled by s.facing squared, together with crown, tipness, broken, knots, s.lit and patches. The side of a thin finger seen end-on has a low facing value, so squaring it nearly removes the rim there. Raising tipness does not help, because it multiplies a factor that is already close to zero. I want a second path to brightness that applies only near tips, and I do not want to change facing itself, because the glowEdge term and other code depend on it.

My plan is to compute an end-on weight only where tipness is positive. I take the local gradient of the dist field with central differences four pixels apart and project it onto the light direction (lx, ly). Gradients roughly aligned with the light get smoothstep credit, while faces pointing away get none. Separately, I step ten pixels against the normalised gradient and read dist there. If that sample lies barely inside or already outside the shape (smoothstep from -0.004 to 0), the feature is a thin shred and I light it whatever it faces. The end-on weight is the larger of these two, multiplied by open and tipness. The rim then uses the larger of facing squared and 0.6 times the end-on weight, so surfaces that already face the light stay as they are. When the gradient is zero I guard each division and use zero, which gives "towards" a value of zero and a sampling offset of none.

One edge case needs a check: px±2 and the ten-pixel offset can land outside the grid. I should confirm that dist.at clamps or pads at the border. For a test, I would check that broad faces turned away from the light, with tipness zero, keep exactly the rim they have today, and that a thin finger tip seen end-on comes out brighter.